The test sources do not follow one layout. Some lines run past the 100-column limit, such as the `PrintTo` for `Trigger`, a comment in the telegram cases, and several `TelegramCase` and `FailureCase` initializers. Some trailing comments are misaligned, and wrapping and brace placement differ from file to file. Every edit to these tests therefore drags in unrelated whitespace churn, and the sources fail a formatting check. The tests should be brought to the project's formatter style. Nothing a test checks, and no test name, may change.

The learn-dialog test file has drifted from the formatter's output, and so have its neighbours: the controls test, the line test against the controller emulator, and the emulator itself. In this file, `PrintTo(const Trigger&)` chains its stream output past the column limit. So does the comment above the worked-example telegrams. Several `TelegramCase` entries wrap by hand at arbitrary points. The `grabWindow` chain in the "Warten auf Sender" test is indented against the `=` instead of hanging from a broken line. The `retry` member of `FailureCase` carries extra spaces before its trailing comment, and the `EXPECT_EQ` on `m_painted` splits its ternary across lines. None of this is wrong code. It is just not what the formatter produces, so the next person who runs it gets a noisy diff.

I want the files to match the formatter exactly, not to be tidied by taste. A hand-made "nicer" layout would drift again on the next format run, and the point is that a format run becomes a no-op. So I accept its choices even where they look a little odd. One example is a `TelegramCase{` that breaks right after the brace and keeps all arguments on the next line. Another is `CodeWithoutCommand`, `CodeAboveTheMap` and the longer `FailureCase` entries, which fall back to one argument per line because their nested brace lists stop them fitting. The long comment gets rewrapped so that "filled." moves to its own line.

The other files need the same pass, or the repository stays half-formatted. That covers attaching the function braces that now sit on their own lines in the line test and emulator, and sorting the `store/clock.h` include after `sample_macros.h`. It also covers collapsing one-line bodies such as `DevicePath()`, splitting the `Widget` helper onto separate lines, turning the empty `clock_nanosleep` retry loop into `{}`, and realigning the `TypedCase` comments. The `ControlTemplate` rows that exceed the limit wrap their style flags onto a continuation line.

The edge cases are about meaning, not layout. Splitting the adjacent literals `"K\xFC"` and `"che  5 \x80"` onto separate lines is harmless. The two literals must stay separate tokens, though, because joining them would let the hex escape absorb the following letter and change the expected bytes. The wrapped test-case initializers must keep the same field order, since `TelegramCase` and `FailureCase` are aggregates and a misplaced value would silently shift a field. The instantiation name lambdas stay untouched, so the generated test names such as `Telegrams/LearnTelegram.FillsTheTriggerWhichOkStores/OldLevel` do not change. Any filters or expectations keyed on them keep working.

I considered excluding the test directories from formatting, or raising the column limit. Excluding them would leave two styles in one project. Raising the limit would reflow the production sources as well, with a much larger diff. Formatting the tests to the existing configuration is the smallest consistent step. Whether the formatter configuration itself needs a look, for example for include categories, is worth checking, but that is not part of this task.

Verification is twofold. First, the whole suite should build and pass with the same set of test names as before, because no expression changes, only whitespace and line breaks. Second, running the formatter over these files in check mode should report no differences. That is the actual property I want to hold from now on, so that later edits to the learn and failure cases show only their real content.